In the mirror window, the long description paragraph under the "ignore file dates" checkbox loses its last line. This happens at 120 DPI, and where Arial is drawn with Liberation Sans in its place: the text wraps onto six lines, but its label holds only five. The end of the explanation gets clipped, and users never see it. The whole paragraph should show in full. The message list below it should still end where it does now, so the window's overall layout and size stay the same.

The description label kLabel2 sits at 180, 5100 and is 6135 twips wide by 1035 tall. Its text is kDescription, drawn in the Label font, and it wraps on its own. The log list kLstMsg starts at 6240 and is 1425 tall, so its bottom edge is at 7665. The label ends at 6135, which leaves a 105-twip gap above the list. With Liberation Sans at 120 DPI the paragraph needs six lines, and 1035 twips fits only five, so the last line is cut off.

I could move everything below the label down, or make the window taller. But the list is the last control in that column, and giving it up some height is the cheapest fix. It has LBS_NOINTEGRALHEIGHT and a vertical scrollbar, so a shorter list still works and just scrolls sooner. I make the label 120 twips taller, which is about one more line at that font size. I move the list's top down by the same amount, to 6360, and cut its height to 1305. Its bottom stays at 7665, the 105-twip gap stays the same, and the window size does not need to change. I also write a comment above the table explaining why these numbers differ from the first layout, so no one "fixes" them back later. A similar DPI fix elsewhere widens a checkbox whose caption is clipped at 120 DPI.

I still need to check that nothing else depends on the list's old top or height, such as resize code or the horizontal bars drawn in that window. A test, or a look at the window by eye, should confirm two things at 120 DPI with the substitute font: all six lines of the description show, and the list's bottom edge stays in place.